Every front end repeats the game's start-up and shutdown by hand: the SDL window host, the web page, the headless test session and the screenshot tool each clear and open the log, load ROMDATA.BIN, initialise the game, drive a frame, tick touch input and free everything on exit. The copies already differ in small ways, and any fix to start-up order or logging has to be made four times. The game should offer one shared way to start, advance a frame, mix sound and stop, used by all hosts, while each host keeps its own devices and player messages.

Today host_main in the SDL host does the whole start-up itself. It sets the log source, removes LOG.TXT and writes the system line. Then it calls loadbin("ROMDATA.BIN"), brings up SDL, the window, video and audio with nox_mixpcm as the mixer, and finally calls nox_init. When nox_init fails, it unwinds audio, video, the window and the X11 watch by hand. Each frame it dispatches a queued event only if one was popped, then calls nox_frame, and calls nox_touch_tick after presenting. On exit it frees banks and slots, and log_the_end writes "Exit program." The web host, the test Session and pixshot each carry their own copy of this sequence.

The fix is to move the game's part into a shared core in game/core.h. game_start takes a first log line, a log source and an open_devices callback, and does the log setup, the pack load and nox_init in the game's own order. Devices are opened after the pack loads and before the game initialises, which is why the SDL code turns into a callback rather than staying inline. game_step takes one input per frame and reports whether to continue. game_mix and game_stop cover sound and teardown. I could keep the device code inline and only share the game calls, but that would break the existing order: the pack would have to load before SDL_Init with the host managing both halves. The headless users need no devices, so the callback is simply left empty for them.

open_devices keeps the old messages and log lines. A lambda logs, tells the player, and fills in the failed Status carrying the told text. Each failure path still cleans up only what it has opened so far: SDL_Quit after a bad driver, the window destroyed after video_init fails. The teardown that nox_init failure and normal exit both need goes into close_devices, and both paths use it.

The edge cases sit in how host_main reads the result. A pack failure happens before any device opens, so the host only tells the player and returns 1. An init failure means devices are open, so the host calls close_devices and SDL_Quit and then tells the player. A failure inside open_devices has already told the player and cleaned up, so the host must not tell a second time. It just returns 1 on any non-ok status. In the loop, when nothing is queued I pass an empty HostEvent, probably NoxEvent::None, where before I skipped dispatch. game_step has to treat that as "no event". Touch ticking now probably happens inside game_step rather than after present. That is worth confirming, because it moves the tick earlier in the frame. At shutdown, game_stop runs from log_the_end, after close_devices and SDL_Quit. It should free banks and slots, unload the pack and write the exit line. I need to check that none of that touches the closed devices.

Other code has to follow. The web host switches to game_step, passing whether the picture is wanted, and to game_compose and game_mix. The test Session reduces to game_start and game_stop, and pixshot drives the pointer through events instead of calling the touch functions directly. The line-number constants for loadbin, init and exit in each host move into the core. The core must keep logging them under the same source and line numbers so LOG.TXT stays comparable.

Tests should pin down the following. The Session starts with an ok Status and steps frames as before. A missing ROMDATA.BIN yields the pack-failure code and tells the player once. An init failure closes the devices. LOG.TXT begins with the system line and ends with the exit line after game_stop. A frame with no queued event behaves like the old skipped dispatch.